The live HLS test server can't stand in for a packager that restarts. After it is stopped and started again, the existing playlist can fool the start-up wait into returning too early. A test needs a server that truly starts over from segment 0 with a new tone, so it can check that the player follows a restarted packager by itself.

Today startLiveTone starts ffmpeg and polls live.m3u8 until it lists at least three #EXTINF entries. On a second start, the folder probably still holds the playlist the stopped packager left behind, and that old file already has three or more entries. So the wait can return at once, before the new ffmpeg has written anything. The test would then race against stale content. Nothing here stops an earlier packager either, so I call stopLiveTone first.

Before launching, I record the playlist as it stands, which is empty if there is none. The wait then requires three things: the file differs from that snapshot, it has the three entries, and it contains #EXT-X-MEDIA-SEQUENCE:0, so the numbering has truly restarted. Checking only "changed" isn't enough, because a half-written or leftover file could differ without being the fresh one. The header comment should say that a restart numbers from 0 again. A new CLI test should stop the packager, restart it at 880 Hz, and check that the card ends up carrying that tone without "All sources failed". The reader needs its own handling for sequence numbers falling far below what it expects.